The page checker mishandles first downloads and saved copies. On a record's first successful download it reports "Checksum changed", and a cut part reports "Partial page change", though there was nothing to compare with. Saving the page copy also works badly. Each check pushes the current copy to the previous one even when the page has not changed. A failed save can leave both copies wrong. The check is still reported OK. Wanted: no change on a first download or a first cut part, no rotation for identical text, and a failed save reported as a failed check with its reason.

Right now `EvaluatePage` calls `BeginPageCopy(fileBase)` as soon as a download succeeds with `m_bSavePage` on. That call removes the previous copy and renames the current one over it before a single byte of the new copy is written. Only after that does it write through `WritePageCopy` and finish with `EndPageCopy(keep)`. If the write fails, the current copy is already gone and the old previous copy has been deleted. The boolean from `EndPageCopy` is also thrown away, so `m_bComplete` stays true and the user sees an OK check. Rotating on every check also means that after an unchanged download the previous copy equals the current one, which leaves nothing useful to diff. The checksum comparison has its own problem: it compares `m_dwNewPageCRC` with whatever `m_dwPageCRC` holds, even on the very first download, so a new record is marked changed at once. The part checksum does the same against an unset `m_dwPartCRC`.

I want the copy handled in a single step that returns a reason on failure, rather than a begin/end pair that spans the body handling. `SavePageCopy(fileBase, m_strPage)` will build the text with the line breaks after "<BR>" and leave things alone when the file already holds exactly that text. Otherwise it writes the whole new copy under the temporary name and only then rotates current to previous and temp to current. Because the formatting moves into that function, `WritePageCopy` leaves this file, and the failure path no longer needs `EndPageCopy(false)`. Next to the other record members, `m_pPageCopy` and the temp name probably become unused and need a look.

In `EvaluatePage` I still save the copy before judging, but I keep the returned reason and apply it only at the end, after the reachable check, the checksums and `SearchText`. That way the page is still fully evaluated and its stored checksums updated, and then `m_bComplete` is set false, `m_strError` takes the reason, and the reason goes to the debug log. A failed check probably affects the next check's "reachable again" logic, since `previous.complete` will be false then, and that is acceptable because the copies really are out of date. For the first-download rule I capture `m_nDownloads == 0` before incrementing. I still store the new checksum so the next download compares against it. For the part checksum I also skip when the stored value is 0. One consequence to note: an empty part also checksums to 0, so a move away from an empty part is not reported as a change.

Tests should cover several cases. A record's first download marks no change while a second, different download does. A first cut part marks nothing. Saving identical text twice leaves the previous copy untouched. A copy that cannot be written makes the check incomplete, carries the reason in `m_strError`, and keeps both earlier copies intact.